The refresh-cycle header and its neighbouring sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and declarations are wrapped at a narrower width than the project now uses. This makes the files noisy to diff and review. The goal is to bring them in line with the formatter's output without changing any behaviour or interface.

In this header the include block lists platform/UiPorts.h, net/HttpClient.h and settings/NotificationSettings.h ahead of the two feeds/ headers. That isn't sorted, and a sorted-include formatting pass would reorder it. I'll put feeds/ChartThumbnails.h and feeds/ThumbnailProgress.h first, then net, platform and settings. feedparser/SimpleRSS.h stays where it is, because it already sorts before feeds/.

The RefreshCycle constructor declaration is wrapped across three lines for a narrower column limit. At the wider limit it fits in two, with ClientProfile starting the continuation. The trailing comment on the mainWindow member in RefreshCyclePorts also needs padding so it lines up with the comment on thumbnailProgress, which the formatter aligns.

This is purely presentational. The parameter order, the types, the comment text and the default nullptr for thumbnailProgress all stay the same. Reordering the includes should be harmless as long as each header is self-contained, so I'll rebuild to confirm nothing depended on the old order.

The same pass reaches the matching source file, ChartThumbnails, the service-calls code and the refresh-cycle tests. I'll keep those to whitespace and ordering changes too. No new test is needed. The existing RefreshCycleTest suite should simply keep passing unchanged.